The CSV export already drops the zeroed places that live decoding leaves in a closing revolution, where points were moved into the next revolution. The new PCD/PLY export of the shown revolution or of the selected points has to drop the same places, so that each cloud file holds exactly the points the CSV export writes.

Today withoutZeroedPlaces sits in the anonymous namespace of the CSV export's source, next to isZeroedPlace. It returns a copy of the scan without the places whose distance is 0 and whose adjusted time is 0, or nullptr when there are none, so the common case makes no copy. Only CsvExport can call it. The cloud export lives in the window's export code and needs the same filter. I'd rather share this one function than write a second test for "zeroed" that could drift away from it.

So I close the anonymous namespace just after isZeroedPlace and give withoutZeroedPlaces external linkage in namespace tovik. Its comment moves to the declaration in the header, which also includes <memory> for unique_ptr. isZeroedPlace stays private. A place with distance 0 but nonzero time is a real no-echo point and has to stay in the output. The test should check this with two cases: a no-echo place that gets a row, and a carried-over zeroed place that gets none. It should then compare the PCD and PLY files, read back through PCL, against the CSV rows, point by point and in the same order.